The board benchmarks time a tile click and a deal, but nothing measures how long the main window takes to come up. That is the wait a player meets first. I want a benchmark that covers creating the main window through to its first dealt board, with the saved progress in place, so regressions in start-up show up.

Right now BenchWindow builds the TForm1 once, inside its constructor, after writing picture 1 into a private temporary folder. Form() only hands that instance back, so window creation happens outside any timed loop and cannot be measured. To time start-up, the creation has to be something a benchmark can repeat. I'm replacing Form() with a Start() that resets the old form and constructs a fresh TForm1 with SeededRandom(7), the way the program does: the board is built, the progress is read and picture 1 is dealt. Resetting first matters, so that the old window's teardown doesn't overlap with the new one. I'm not adding a second helper next to the constructor, because then there would be two places that build the form.

BM_TileClick and BM_Mix then take a form from one Start() call before their loops. BM_Mix stores it in a reference instead of fetching it on every iteration. The new BM_MainWindowStartUp calls Start() once before timing so that progress from the first deal is already saved, then times repeated Start() calls in microseconds, with DoNotOptimize on the result.